The demo-images folder feeds the tools with sample inputs, but today it has no ten-print card form and no picture for an amputated finger. Without those two files, the livescan window cannot be tried out from a fresh demo setup: it has no blank form to print its cards on and nothing to show where a finger is missing. The demo generator should also produce these two files under the names the livescan code expects, and report a clear error when either one cannot be written.

Right now writeDemoImages creates the folder and writes the card and document samples hp1.7 through dp6.7 with its local save helper. If any save fails it returns false, and otherwise it returns true. Nothing it writes is of use to the livescan window, which needs a blank ten-print form and an amputated-finger image. The file names for both should come from the capture constants kCardFormFile and kAmputatedImage, so that the demo and the window cannot drift apart.

For the form, I want capture::LiveScanCard::writeBlankForm to do the work, so the layout lives in one place. Its expected-style error string goes into *error when the caller asked for one. The amputated image I draw myself: a 400×400 white grey image with two diagonals, each about seven pixels thick, because t runs from −3 to 3. I clamp the column index so the thick band never indexes outside the row at the corners. I encode it with wsq::writeGreyBmp at 500 dpi, to match fingerprint resolution, and write it through QSaveFile. That way a failed write or a short write never leaves a partial BMP behind; failure reports a Spanish message naming the file, in keeping with the rest of the tool. This also needs includes for LiveScanCard, LiveScanSession (probably where the constants live), GreyBmp, QSaveFile and <algorithm>.

A test should check three things: that both files exist after a successful call, that the BMP decodes to 400×400 with black pixels on the diagonals and white in the middle of the edges, and that a write failure makes the call return false with *error set.